Deciding which reader handles a file is spread over several lookups: a whole-extension check for the first file, a separate prefix check in the reading loop, and a separate list of alternate loaders. These can drift apart. One table of readers should decide how every file in a load is read. Current behaviour must stay the same, and the tests should pin it down at the load level.

Today `readFiles` calls `formatForExtension` on the first path. It falls back to `alternateLoaderFor`, and failing both it shows `kExtensionNotRecognizedFirst`. `readOneFile` then looks each path up again with `formatForExtensionPrefix` and `readerFor`, and `initialCapacity` repeats that lookup for the first path. I want each path resolved once against the reader table before reading starts, and the resolved row passed down. A first file whose row is a whole-log reader goes straight to that loader. In the loop, a missing row or a whole-log row both give `kExtensionNotRecognizedLater`. That check matters: "log" has a row now (the Magellan track log), whereas the old prefix lookup returned nothing for it. Without the check, a later .log file would slip into the record-reading path.

The extension lookups in the SourceFormat header go away, and so do their unit tests. Their behaviour then has to be pinned through `loadFiles`. The tests should cover a lone "x.gpxx" failing with the first-file message, since the whole extension is needed there. A later "z.log" should fail with the later-file message. A load of "a.TXT" followed by "b.nmea_copy" should read both as NMEA, at 200 and 1000 ms. That covers case-insensitivity on the first file and prefix matching on later ones.